Polygon filling into a matrix is slower than it needs to be, and the slowness is in the writing. Today every inside run is written down its own column, one vector per four rows, so each write jumps a whole matrix line ahead. The parallel fine fill also builds a full per-band image and scans it back pixel by pixel just to find the runs again. I want both the single-window fill and the banded fill to write the matrix in memory order. They must produce exactly the same pixels, including the clamping at the matrix borders.

Right now fillWindow hands each run from CrossingRuns::forEachRun straight to applyRun. applyRun clamps the column and the row range into the matrix, then walks the four-row groups g, touching lines[g] + x. Each step moves to the next line. That is a stride of one matrix line per vector, so a tall run streams through cache one vector per line, and neighbouring columns revisit the same lines much later. DrawInMatrixAndFillFineForLoop is worse. Each worker fills its own CSSEMatrix "inside" with 1.0 through applyRun. After join, the caller scans every column of that band with GetPointUnsafe, rebuilds the runs, and calls applyRun on *m again. That is two column-order passes plus a per-pixel scalar scan.

The fix is to collect runs first and write later. I'll add a small ColumnRuns gatherer. add() does the same clamping applyRun did: x into [0, w-1], from into [0, h-1], and to becomes clamp(to-1) + 1. Runs reaching past a border still end on it, and runs past a side land on the edge column. apply() stable-sorts by column and start and builds prefix offsets per column. It then walks the line groups from yLo>>2 to (yHi-1)>>2, and inside each line it walks columns x0..x1-1. A per-column cursor skips runs that end at or above the top of the line. If a run covers the whole four-row group, op is applied directly. Otherwise the rowRangeMask of every run starting before the bottom is ORed together and blended once with select. Writes then follow memory order within each line.

The banded path no longer needs its private matrices. Each worker adds into its own ColumnRuns while sharing the working copy read-only. The caller joins the bands in order, appends them all into one gatherer, and applies a constant-value op once. Bands overlap by the margin, so one column can hold overlapping runs. The OR'd mask handles that without double-counting in a harmful way: the op is a constant store, and at worst a row is blended twice. Border columns can also collect overlapping runs from clamping. The same holds for fillWindow when op is not idempotent? Overlapping runs in one line group are combined into a single mask, so each vector gets op applied once per line. But the full-cover shortcut only looks at run k. If k covers the whole group, later overlapping runs are ignored for that group, which again means one application. That matches the old behaviour for non-overlapping runs. For fillWindow I expect forEachRun not to produce overlaps, except possibly at clamped border columns, and that needs a look if op is something like an invert. I'll keep fillWindow's ops as they are and note this.

Edge cases to handle: an empty run list returns early. Bands with end <= first add nothing. yLo/yHi come from the clamped runs, so the group loop stays in range. The cursor only moves forward because the groups go downward and runs are sorted by start. A run can end mid-group and another start in the same group, so the mask loop has to scan from k until a start reaches bottom, not stop at the first run. Per-band empty matrices used to be guarded by Create; the gatherer just takes the matrix size.

I considered keeping applyRun and just iterating columns in blocks. That would still stride per vector, and the banded path would still need its scratch images. Gathering runs is cheap, since runs are far fewer than pixels. Sorting also removes any dependence on the order runs arrive in.

Tests should compare pixel output against the previous behaviour for polygons that cross every border, for runs starting and ending mid-group, for tiny windows with more workers than rows, for overlapping bands, and for an inverted or non-idempotent op in fillWindow. The results should be identical across worker counts.